The rules for when a step needs the Korvane folder's lock live only inside the command-line tool. The GUI's read-only steps need the same rules: no lock when no folder is set, when the folder is missing, or when a reader cannot write there. Both front ends should decide this identically.

Today CliTool::LockFor makes the decision. It returns no lock when the command does not change the folder, when no folder is set, or when the folder is not on disk, so that no lock file is created where the command will report the folder missing. It also returns no lock for an onlyReads command when QFileInfo says the folder is not writable, since this user can be changing nothing there and could not make a lock file anyway. Otherwise it calls FolderLock::acquire and passes on its failure. I am moving this into FolderLock as a static that takes a Use (Changes or Reads), the folder and a timeout defaulting to kWait. The GUI can then wrap it with its wait cursor, and CliTool drops LockFor.

RunCommand still has to refuse a folder that lacks the Korvane script before it locks. That check goes into RefuseUnlessKorvaneFolder. Tests should pin down four cases. An empty folder name or a missing folder gives an empty optional and creates no lock file. Reads on a read-only folder gives an empty optional. Changes on a read-only folder still tries to lock and reports the failure. A writable folder yields a held lock.